When the window runs under automation, the page's console output never reaches the process's standard output. The end-to-end tests read standard output, so they cannot see what the page logs. Under automation, console messages should be written to stdout. Normal runs stay unchanged.

Right now the WebWindow constructor builds a WebKitSettings object, disables back/forward navigation gestures and calls keep_timers_running_when_hidden. It then creates the WEBKIT_WEB_VIEW and sets "is-controlled-by-automation" from the automation flag. Nothing in that path tells WebKit to forward console messages anywhere, so the page's console.log lines stay inside the engine. The end-to-end tests watch standard output and have no other way to observe what the page logged.

WebKit already has a setting for this, webkit_settings_set_enable_write_console_messages_to_stdout. I'll turn it on from the same settings object, but only when automation is true, so ordinary users don't get page logs on their terminal. It has to be set before the settings object is passed to the web view, so I'll place it right after the timers call. A test should confirm that a page running under automation shows its console line on stdout, and that a non-automated run does not.